Today lumideck's command line exits 1 for every failure. A deck that breaks the rule looks the same to a script as a typo in the arguments, a missing deck file, or a missing database. Scripts can only tell these apart by reading stderr.

Wanted: `--check` exits 0 when the deck keeps the rule, 1 when it breaks it, and 2 when it cannot be checked at all. A `--help` (or `-h`) option should print usage and succeed. The usage text should document the exit codes, so callers can branch on the status alone.

RunDeckCommand returns 0 on success and 1 otherwise. The header comment tells callers to inspect the error stream to learn which failure occurred. The command kinds are Window, Check, Post and Usage. There is no help option, so asking for usage falls into the bad-argument path.

I plan to add a named status enum, DeckCommandStatus, with DeckValid = 0, DeckBreaksRule = 1 and DeckCannotCheck = 2. The return values then read as meanings rather than bare integers, and the header can state what each one covers. Usage errors, missing or unreadable files, files that are no deck, rules the client doesn't offer, and a missing database all map to 2. A Help kind is parsed from `--help` or `-h` and returns immediately. Help exits 0, and I'll append a `--help` line and a line with the `--check` exit codes to DeckUsageText.

Since stdout and stderr may share a terminal, each warning should be flushed before anything later goes to `out`, so the two streams read in order. I'll also document what `--check` prints: RegulationCheck's lines (or "異常ありません") and then "注意：" notes for unknown card identifiers and masters. The existing test expecting status 1 for bad use must become a test expecting 2, with nothing on stdout. It should also cover empty files, INIs without deck sections, binary files and unoffered rules.